The link's send path takes outbound messages only as contiguous arrays of our own PASSTHRU_MSG struct, passed by pointer or reference. The channel layer is moving to reading the host's messages where the host keeps them, in the host's own form, so the link has to accept that same access instead. Without it, every write would need an extra conversion step before it reaches the link. Sending, packing and frame lengths should behave exactly as they do today.

Today the header declares outbound_send taking a const PASSTHRU_MSG&, and msgs_send and msgs_send_by_protocol taking a const PASSTHRU_MSG* plus a remaining count. Behind them, pack_and_send walks messages[packed] and calls frame_room and outbound_frame_write for each message. The channel interface is switching valdra_outbound_one_piece, valdra_validate_pmsg_for_write and outbound_as_many_as_possible to cMsgRef and cMsgView from msg_view.h. If the link kept raw pointers, the channel would have to copy the host's messages into PASSTHRU_MSG form first. Passing the view down keeps a single representation from the channel to the wire.

So this header includes msg_view.h, outbound_send takes a const cMsgRef&, and the two batch senders take a cMsgView by value, since a view should be cheap to copy. The ordering and meaning of the other parameters stay as they are. In the implementation, pack_and_send indexes the view with an unsigned index. That is why packed gets cast, and each element comes back as a cMsgRef value rather than a reference into an array. The address lambdas take const cMsgRef&. frame_room still checks DataSize against PASSTHRU_MSG_DATA_SIZE before any data is read, and that check matters more now because DataSize comes from host memory. I still need to look at msgs_send_by_protocol's protocol lookup through the ref, and at the text formatting helpers that change alongside.

A test should send a batch through a view over host-form messages and check three things: the packed count, the per-frame remaining counts, and that the bytes are identical to what the old array path produced. It should also cover a DataSize above the limit being rejected with ERR_INVALID_MSG, and -1 coming back when the link is stopped.